Two places that tell a real text answer from something else scan the whole answer one byte at a time for stray control bytes. One is the check for service text, the other is the check for search results pages. These answers can be whole pages, so the scan costs more than it should. Both places should do the same check through one shared routine that is faster on long input. The results must stay exactly the same, with the same allowed bytes in each place.

Right now looks_like_service_text and search_failure_of each run a per-byte loop. Each rejects any byte below 0x20 that is not allowed, and also 0x7F. The allowed set is tab, CR and LF, and the search check also allows form feed. Apart from that one byte the loops are the same, and they run over full pages. I'll put one routine in the text module that takes the text and a string of allowed bytes. Where SSE2 is present, it checks 16 bytes at a time. An unsigned min against 0x1F marks bytes at or below 0x1F. Each allowed byte, up to four of them, is masked back out, and 0x7F is OR'd in. On the first block that shows anything, I break out and let the scalar loop give the answer. That keeps a single source of truth for the rule and also covers the tail.

Edge cases: bytes 0x80 and above must never count, since GBK and UTF-8 text live there. The unsigned compare handles that. Empty input gives false. Callers keep their own empty-answer and '<' checks. The test should place each kind of byte at every position in lengths around 16 and 32, plus 1 and 70. It should also check that adding '\f' to the allowed set changes the answer.